Frequencies stored through TDecimal::SetFromFloat come out wrong whenever the process runs under a locale whose decimal mark is a comma. This matters now that the program's core also runs from the rk54 command line, which honours the user's locale. Converting a double into a TDecimal should give the same digits in every locale. Absurdly large inputs should yield a sane value rather than a truncated or overflowing one.

Today SetFromFloat formats the magnitude with snprintf "%.15g". If the text has an exponent, it reformats with "%.15f" into a 64-byte buffer and strips trailing zeros. Everything after that splits the text at '.'. snprintf follows the process's current locale (LC_NUMERIC). Once the locale has been taken from the environment, which a Qt core application probably does, the mark can be ',' and the split at '.' misreads the number. A second problem: a huge double spelled out in fixed notation does not fit in 64 bytes, so the text is silently cut off, and even a complete integer part of that length could not become an int64.

I'll switch to std::to_chars. It never consults the locale, and it gives me the same two steps: general format with precision 15, then fixed with precision 15 when an exponent appears. The buffer grows to 400 bytes, enough for any double in fixed notation. I trim zeros only when a '.' is present, so an integer's own zeros are never eaten. If the integer part is longer than 18 digits, I set the result to "0", since no frequency is that large. The cstdio and cstdlib includes can go. A test should run SetFromFloat under a comma locale and compare the result with the C locale for values such as 145.5. It should also check that 1e-20 becomes zero, that 1e300 becomes zero without overrunning anything, and that negative inputs keep Sign = -1.